Exporting a project's results from its record currently depends on a global singleton registry to find the scan processor. Tests have to fill and clear that registry around every run. A record can also end up exporting through a processor that did not create it. The record should export through the processor that made it, with no global lookup. Without a processor it should simply report failure.

Right now KrModel::save and KrModel::saveTo call SingletonRegistry::processor() and forward to KrProcessor::saveTo. save passes null, and saveTo passes the path converted through processor_detail::ToScanPath. Both return false when the registry has no processor. This hidden dependency is why the driver fixture sets and clears the registry's configure and processor in SetUp and TearDown. It also ties a record to whatever processor is globally current, rather than the one that owns it.

The records are only made in KrProcessor::start and KrProcessor::load, so the owner is known at construction. I'll give the KrModel constructor an optional trailing KrProcessor pointer, defaulting to null, and store it as a const member. It is not owned; the processor owns the record. I considered a setter, but a constructor argument keeps the link fixed for the record's lifetime. Keeping it last with a null default lets existing standalone uses, such as name validation or plain records, compile unchanged. A forward declaration in the header avoids pulling in the processor header there. The header comment about the Singleton needs rewording to match.

In start and load, the record is now built with QDate::currentDate() spelled out and `this` passed in. I'm also moving model_ to a unique_ptr there, so start and load return model_.get(). The registry include goes away from the model's source, and the test fixture stops touching the registry. Tests should pin down three things: a record built with null returns false from both save and saveTo, a record from start or load exports through its own processor, and a null path maps to the project-folder default.